When tests swap in a manual clock, a timed ManualResetEvent::Wait still blocks on real operating-system time. It neither advances nor follows the test's clock. Code that waits on an event with a timeout and also sleeps on the manual clock therefore cannot be simulated deterministically. Timed waits should run on whatever clock is in force and count as sleeping, so a manual clock moves on while they last. Tests also need a way to ask whether an event is signalled without waiting.

Today ManualResetEvent::Wait hands its milliseconds straight to WaitForSingleObject. Under a ManualClock installed with SetClock, a finite wait takes wall-clock time and leaves the manual clock still. Other threads that measure time on that clock never see the wait happen. The code has no common time line, so a timeout like the camera device's pause-acknowledge wait cannot be driven from a simulated clock.

I'll keep the system path exactly as it is when UsingSystemClock() holds, and also for kInfinite, since an infinite wait has no timeout to measure. Otherwise I poll the handle with a zero timeout. I read CurrentClock().TimeGetTime() at the start and give up once the elapsed value reaches milliseconds, using unsigned subtraction so wraparound is fine. Between polls I call clock.Sleep(1). That advances a ManualClock and yields, so other sleepers share the same steps. I prefer this to converting to a real wait, because the manual clock would not move. A zero-timeout wait must still report a signalled event. Polling before the time check handles that. This needs CurrentClock and UsingSystemClock exposed from the clock header. I'm also adding IsSet as a zero-wait probe. Tests should pin down set/reset via IsSet, a timed-out wait consuming at least about the requested time, and a wait ending when another thread sets the event.